The NetworkManager client library answers ClearCachedCredentials with "not supported", so a user cannot make it forget credentials typed at a login prompt for a Wi-Fi profile. It should forget them, and also have NetworkManager drop the secrets it holds for that connection when none of them are saved. The steering tests need to cover this, which means reusing their "profile known only by its name" helper in more than one test file. The NetworkManager-restart test is also timing-sensitive and can fail spuriously, and should stop doing so.

In this steering test file, NamedProfile is a small local WcProfile that only reports a name and refuses GetData and SetData. That is exactly what calling ClearCachedCredentials needs: the adapter config reads only the profile's name and passes it to the request side's ForgetCredentials. The credential-forgetting tests probably belong in their own file, so a second copy of the class there would be a poor choice. I'll move it unchanged into a shared test header next to NmMockBus.h and NmTestSinks.h and include that header here. This file's tests still use it the same way.

The restart test has a separate problem. It stops the mock bus, waits until the adapter state is WC_ADAPTER_STATE_REMOVED, and then checks the log straight away for "zelcore: NetworkManager left the system bus". The device can be reported gone a moment before NetworkManager's own departure is traced, so that check races. I'll poll for the log line with WaitUntil, the same way the state is polled, rather than adding a sleep or relying on the order of the two notifications. The check on the sink's last event being an ADAPTER_STATUS REMOVED stays where it is. So does the check that SetActiveProfile then returns WC_STATUS_NOT_FOUND. Both rely on the state wait, not on the trace.

The new tests should pin down the cases in ClearCachedCredentials and ForgetCredentials. A null profile gives INVALID_ARGUMENT. A removed adapter gives NOT_FOUND. A name that matches no Wi-Fi connection, with nothing kept from a prompt, gives NOT_FOUND. A name whose session credentials were kept gives SUCCESS even when NetworkManager's connections cannot be read. A connection with a saved secret must not have NetworkManager's secrets cleared.